An engine timestamp whose time field holds a whole day or more is read differently depending on the function. Some read it past 24:00 or roll it into the next day. Every conversion, and the text and time-of-day results, should read it as the last unit of its own day.

Right now TimeStampToDateTime adds ts.time / kTimeUnitsPerDay straight onto the day count. fn_GetTime returns the same raw fraction. fn_DateTimeToStr passes ts->time to DateTimeText unchanged. So if the time field ever reaches a full day, the float conversion lands in the next day and fn_GetTime returns 1.0 or more. The text path probably treats it in yet another way, while the date-only readers still see the original day. The engine should never send such a value, but the readers should still agree with each other.

I plan to add one inline helper next to the TDateTime declarations. It clamps ts.time to kMaxEngineTime, so an oversized time becomes 23:59:59.9999 of the date field's day. Every reader then calls this helper instead of reading ts.time. I prefer clamping to carrying the overflow into the date. Carrying it would move the day, and the date-only functions that use DayOfTimeStamp probably would not follow. Other direct reads of the time field in the project still need a look.

Tests should pin down a few cases. A time at exactly kMaxEngineTime stays as it is. One unit above it, and the largest uint32 value, both give the same day count, time fraction and text as kMaxEngineTime, all on the unchanged day.